The headless nexar-report tool only renders the shipping conference report to PDF or a printer and never opens a window. Even so, it is built as a full widgets application. It should run on a plain GUI application, so the command-line path does not depend on the widget stack.

Today main constructs a QApplication after forcing QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or platform is set. The tool only paints into a QPrinter or PDF writer, so nothing in it needs widgets. The reason it needs QApplication is the shared report printing code. It declares printWithDialog with a QWidget parent and includes QPrintDialog, so anything that links the printing functions drags in the widgets module.

I am moving printWithDialog into its own PrintDialog source and header. The viewer includes that in place of Devices.h. Devices then keeps only printToPdf, printToPrinter and printToDevice, with no QWidget forward declaration. With that done, the tool can use QGuiApplication. The QPrinter include stays, and the parser setup is unchanged. I still need to check the build files, so that the headless target no longer links widgets while the viewer library still does. A smoke test should run the tool offscreen and confirm it still writes a PDF.